Sending a gift to the whole table charges for seats that computer players hold. At a private table with the host, one invited guest and two computers, a rose sent to everyone goes to all three other seats and uses three roses. The gift sheet, however, counts and prices "everybody" as the other people only. The server should treat the whole table as every other human seated there: computers get nothing and cost nothing. A spectator, who holds no seat, should reach both people at the price of two. The sender's owned counts should stay accurate afterwards.

Today, when TableHub::gift gets target -1, it collects every seat from 0 to 3 except the sender's own. It does not check whether a seat is a computer or empty. So in the existing private-table test the host's rose to the whole table reaches three seats. The server takes three roses from the host's stock, and the test expects that: three gifts and zero roses left. The client's gift sheet lists only real people as targets, so the price it shows and the price the server takes disagree. The fix belongs on the server, which does the charging. I will skip any seat whose ai flag is set or whose playerId is empty. If nothing is left, the gift is rejected with the gift_notOnTable notice rather than sent to nobody. On the client, the page's send callback should then tell the session how many recipients were charged, so the rose and diamond counts on the next sheet stay true until a refresh. That count is the number of sheet targets for a whole-table gift and one otherwise.

There are two edge cases. A spectator has no seat, so the sender is nullopt and both humans count. A host alone with three computers now gets a notice and is not charged.

In the test, the host's whole-table rose should produce one gift frame, and the host's roses should drop from three to two with diamonds unchanged. Then a stranger spectates the same table and sends a rose to everyone. The guest should see exactly two spectatorGift frames, which I count with std::count_if (this needs the <algorithm> include). The stranger's diamonds should fall by two roses' price, 2 * 5. The comment about three owned roses covering everything has to be rewritten.